Array element access in scripts is slow on hot paths when the index is a plain variable or a constant. The same holds for Boolean conditions that read an array element or a variable, and for comparisons of two integers. Each read goes through full expression evaluation. Loops such as `if A[i] then` or `while i < n` pay this cost every iteration. Such reads should be cheap, and script behaviour, including read hooks on variables, must stay exactly the same.

Today TksArrayDesignator::DirectElement checks FRefInPlace, a single argument in FRef2->Args, and then asks that argument to TryInt every time. For a variable index this walks the expression on every element read or write. Expression nodes can already report where a leaf's value is stored, through Store with a variable out-parameter. So I look up the lone index once, in a FindIndex step cached by FIndexKnown, and remember its store and variable. Then each access reads the integer straight from the store. That read is valid only when the variable has no OnGetVarValue hook, because a hook must still run, and only when the stored type is varInteger. Any other case falls back to TryInt or to the helper.

I force DirectElement inline, since both GetValue and SetValue run it for every element. I also add a virtual StoredValue on the designator, defaulting to null, so a designator node's TryBool can read a Boolean element without evaluating anything. That read is skipped when the designator has a FastRoutine. Tests should cover an index variable that has a read hook, a non-integer index, an index that is not an array, and a Boolean condition on an element.